Loading a day's price list decodes every text field of every row on its own. Some short fields repeat from row to row: the market code, the change from the previous day, and the dates of the year's high and low. For each of these, every row still gets its own freshly built copy of the same string. For a long list this is wasted work and memory. Reading a day's rows should build each repeated short text only once and let the rows share it. Every row must still come back with its own day, its own values, and NULL where nothing is stored.

Today `PriceListData::rows` binds the day, steps through the statement and appends `readRow(q)` for each row. `readRow` turns every column into a fresh value. The date goes through `Storage::toDate`, straight from the UTF-8 bytes when the column is text, and the code goes through `q.text(1)`. Every other field goes through `q.value(c)`, which builds a new QString for each text cell. Columns 3, 8, 12 and 14 (market, yes, yhmd, ylmd) hold a handful of distinct short strings across a whole day, so most of those allocations copy a string that an earlier row already built.

I want a small cache that lives for one call of `rows` and is passed into `readRow`. For those four columns it returns an already-built QVariant when the same bytes were seen before. Because QVariant and QString are implicitly shared, the rows then point at one buffer. I'm not keying the hash on a QByteArray or QString. That would mean allocating a key on every lookup, which is the very cost I'm trying to avoid. These texts are short, so I pack up to 7 bytes into a quint64 with the length in the top byte. That way "1" and "1\0" or an empty text can't collide, and the lookup needs no allocation. Anything longer than 7 bytes is simply decoded as before. I leave the code and the name alone, since they are different on every row.

Edge cases: a NULL or numeric cell is not text, so it goes through `q.value` unchanged and NULL stays NULL. An empty text gets its own key with length zero. Scoping the cache to one call of `rows` keeps it from growing across days or years. While I'm in `readRow` I also split the date read into an explicit branch with a note that the length is only known after the text is fetched. The behaviour there stays the same. I also need `<QHash>` and `<cstring>` for the hash and the byte copy.

A test should read a known day and check several things. Every row must carry that exact day. Rows that share a short text must still each report their own correct code, market, change and high/low dates. A row with no high/low dates must come back with NULLs rather than a cached text from a neighbour.